The database connection class does its own low-level file work: it stats files to tell them apart, checks write access, and takes and releases an OS lock through a raw descriptor. That platform code is mixed into connection logic and hard to reuse or test alone. It should live on its own, with the lock released simply by its owner going away.

Right now the connection keeps a nested FileId with a static idOf() built on stat under Q_OS_UNIX. It also has a checkWritable() member, probably backed by the faccessat-based writable() helper, and takes a lock into lockFd_ through lock() and unlock(), likely with flock given the includes. close() must remember to call unlock(), and every constructor failure path depends on the scope guard reaching it. I want these pieces in a separate data-layer unit. FileId::of replaces idOf, keeping the optional result and the non-Unix fallback of an empty id when the file exists. checkWritable takes the path plus the engine's own read-only verdict from sqlite3_db_readonly. The lock becomes a DatabaseLock object held in a unique_ptr, so close() only resets it.

Owning the lock this way means a failed constructor or a repeated close() cannot leak or double-release the descriptor. I can then drop the Unix includes and helpers from the connection's source. noteLog still records ids and changedFile still compares them in the same way. Tests should check three things: the lock is gone after close() so another open succeeds, a replaced or removed file or log is still reported, and opening in Open mode against a file without write access is still refused.